"File" > "Load" and "File" > "Quit", and closing the window, do nothing useful yet. The user should be able to choose a .gri flow dataset and have it replace the current one. A load that fails should leave a clean empty window. Quitting or closing should end the program cleanly, with the dataset released.

The frame holds an owned FlowData pointer that stays null until the first load. So the load handler has to free the old dataset and build the new one. Both steps delete and create textures that belong to the canvas's GL context, so I call canvas->makeCurrent() first. After a successful load I point the canvas at the new dataset, rebuild the channel choice as "Velocity channel" plus one entry per channel, and give the TF panel the velocity transfer function. Then I enable the settings.

If FlowData reports that it did not load, the partly built object may only be destroyed, and the old dataset is already gone. So the failure path puts the window back in its start-up state. That means clearing the canvas, emptying the channel choice, nulling the panel's pointers, disabling the settings, the TF menu and export. For quitting, I have closing the window do exactly what Quit does: end the event loop and let wx delete the window, which deletes the dataset with it. That avoids two separate teardown paths. A test should pin down the dialog request's message, wildcard and directory, and that a failed load leaves dataset null with export disabled.